Reading a whole file and reading all of standard input each carry their own copy of the same grow-and-read loop. The file reader also manages its descriptor by hand: it closes it on one failure path in its constructor and again in a hand-written destructor, while a small owning descriptor class sits private to the implementation file. The loops should live in one place, and descriptor ownership should be automatic wherever a descriptor is held. The aim is that the copies cannot drift apart and a failed open cannot leak or double-close. Other code that later needs the open file, such as a mapping, should be able to reach its descriptor. Reading behaviour and error messages must stay as they are.

Today `ReadWholeFile` opens the file with a private `Fd` wrapper, then checks `fstat` and rejects a directory with `EISDIR`. It reserves the stat size plus one and reads in a loop until `read` returns 0. The loop grows the buffer by 64 KiB when it is full and retries on `EINTR`. `FileReader` repeats the open, stat and directory check on a raw `int fd_`. It folds the two failures into one `err` and calls `::close` before throwing, and it has its own destructor plus deleted copy operations. The standard-input path has a second copy of the grow loop, `readStandardInput`, which calls `ReadStandardInput` on the spare capacity each time.

The reason for this change is duplication. The `Fd` class already does what `FileReader` does by hand, but it is hidden in an anonymous namespace. The grow loop is written twice, once around `::read` and once around `ReadStandardInput`. I'll move `Fd` to the header, define its destructor out of line here, and make `FileReader::fd_` an `Fd`. The manual close, the destructor and the deleted copies can then all go. Copying is still blocked, because `Fd`'s copy operations are deleted and the class has no move operations. Since `fd_` becomes a fully constructed member once the member initializer runs, a throw from the constructor body still closes it. That means I can check the `fstat` failure and the directory case separately, with no cleanup on either.

For the shared loop I'm going with a header template `ReadToEnd(readSome, sizeHint)`. It takes anything that fills a span and returns the count, with 0 meaning the end. I considered making the standard-input path build a `FileReader` on descriptor 0, but that constructor takes a path and stats the file, which is wrong for a pipe. A callable keeps both callers honest. `ReadWholeFile` then becomes a `FileReader` plus `ReadToEnd` over `file.read`, with `file.size()` as the hint. The input side passes `ReadStandardInput` directly, with no hint.

Some details need care. `FileReader::read` loops until the buffer is full or `read` returns 0. So a single call can fill all the spare capacity, which is fine: the next turn grows the buffer and calls again, and the final call returns 0. `EINTR` is retried inside `read`, and other errors throw through `ThrowOpenError(path_, errno)`, so the errors match the old loop. The reserve is still hint plus one, so a file whose size matches its stat needs only the read that returns 0, not another growth. `size()` is a `uint64_t` passed as `size_t`. That is no narrowing on 64-bit, but probably worth a look on 32-bit builds. Standard input starts with a reserve of 1, then grows by 64 KiB as before.

I also want to expose `descriptor()` on `FileReader` so that a later mapping can use the open file. `ReadWholeFile`'s declaration moves below the template in the header. I still need to check every other user of `FileReader` in case one relied on a destructor or on `fd_` being an int.

Tests should cover several things. Reading a regular file whole must give exactly its bytes, for an empty file and for one larger than 64 KiB. Opening a directory must give the `EISDIR` open error, and a missing file the `ENOENT` one. A special file whose stat size is 0 must still be read fully. Standard input through a pipe must come back unchanged. A `ReadToEnd` driven by a fake reader that returns small chunks and then 0 must collect them in order.